The camera test that draws random tile maps and compares them against the pixel model covers only one loop set. It never runs on the other SIMD levels, so a difference in the plain, AVX2 or AVX-512 row routines would go unnoticed. All of its maps have the same cell setting, and it never tries views wider than a small local buffer or views one pixel wide. The tile-layer drawing is now being given a faster row-by-row path. The test has to show that every loop set and those edge views still draw pixel for pixel what the model draws.

Right now RandomCamerasAndMapsDrawAsTheModel runs 120 random rounds on whatever loop set is active. Each round builds a random map, sets opacity and tint on some rounds, and compares DRAWLAYER against model_layer. Every map is built with the sixth argument of random_map set to true, so one kind of map is never drawn. The tile drawing is gaining a path that draws whole view rows. It uses per-view column and row tables that sit on the stack when small and on the heap otherwise, a per-draw cell lookup cache, and a new pick routine in the sample loops that has plain, AVX2 and AVX-512 forms. The AVX forms take a permute path only for rows up to 16 pixels wide and fall back to plain beyond that. This test is the natural place to show that all of them agree with the model.

I'll make the loop run 120 rounds for each loop set from 0 up to vox_hRowPathBest(), calling vox_hRowPathForce(round / 120) at the top of each round. Every set then sees the same spread of maps and cameras. That needs the rows.h include. I'll also make one round in five pass false for the sixth argument of random_map, so the other kind of map gets drawn too. I'm only guessing that this is what lets the new by-rows check turn down some maps, and I need to look at random_map's signature to confirm what that flag controls. When the loop ends I put the forced set back to the best one, so later tests don't run on a lower set.

After that I add fixed edge views. The first is 2100 pixels wide over a 1200 by 2 cell map with 4 by 4 tiles at zoom 0.5. That is wider than any sensible stack size for the tables and covers more cells than they hold, so the heap fallback gets used. I still need to check SCRATCH's N against 2100 and 1200. The other two views are one pixel wide and two rows high, at zooms 2 and 3, the second with a fractional camera X. That tests how the first and last column come out when rounding happens at one-pixel spans.

These edge cases use EXPECT instead of ASSERT, so all three views report. The random loop keeps ASSERT and prints the round number, and since round / 120 is the loop set, a failure already tells me which set broke.